Startup is slower than it needs to be. The pictures the create step loads, the board images and the mouse cursor, are all read and decoded on the main thread, and that only starts after the window and its graphics context exist. The wanted behaviour is for these pictures to be read while the window is still being made. When the create step then asks for a picture by its path, it should get the one already read and not read the file a second time. The result must be exactly what a normal load gives, including any log lines the reader writes and how the palette is chosen.

Today KyImg::load resets the image and records the path. It then resolves the file, looking in the language folders when the core does not search recursively. It reads the file with readAs using the lower-cased extension. Last, when the picture has a palette, it looks up a palette listed under the same path with the extension "Pltt". That listed palette replaces the file's own only if it has colour data. Otherwise the file's palette is just given the "Pltt" name. Each image is decoded on the calling thread at that moment.

I want load to first ask the prefetcher whether a result for this exact path is already waiting. If one is, load takes it and hands it to adopt, which already accepts a reader's result and leaves the image empty when that result is empty. Reading on another thread and then calling load again would throw away the work. Adopting the result keeps a single path through the class. The palette step has to run on both branches, so I am moving it into its own private method, namePalette, and calling it after adopt and after readAs. That step goes through the resource manager, which is probably not meant for worker threads, so it stays on the main thread. A reader's log lines cannot be printed from a worker in the right order. The prefetcher keeps them as text, and load prints them with logPrint when that text is not empty. The header comment on load should say that a picture read ahead is taken.

Application requests the board images and the cursor in its constructor, and the cursor path becomes a shared constant so that the key matches. The destructor clears anything that was never taken. A test should pin down that a prefetched load matches a direct load in pixels, palette and logged output. The raw TGA and run-length BMP builders are moving into a shared test helper for that.